The handlers for setting an entry's credentials and for dialling both check their arguments the same way. The entry name comes first, then a user name and a password. Each handler has its own copy of these checks. If the two copies drift apart, one call could accept input the other refuses, and any future rule would have to be added in two places. Both calls should keep refusing exactly what they refuse today, with the same fault text, but from one shared definition of what valid named credentials are.

Today setCredentials and dial each read textAt(call, 0) and run checkEntryName on it. Then each loops over indices 1 and 2 with checkCredential, and on the first non-empty fault returns refuse(call, fault). Only after that does each hand the three texts to the dialer: setCredentials replies with the result directly, and dial packs start.error and the handle into a reply. The validation blocks are identical word for word, so the duplication is the whole problem. Both methods' behaviour is correct.

I'll pull the checks into a helper that returns the first fault string, or an empty QString when everything passes. I'll leave the refuse call to each handler. I could have had the helper build the refusal message itself, but returning a QString keeps the "if fault is non-empty, refuse" pattern that the file already uses for checkEntryName and checkCredential. It also keeps reply-building in the handlers. The check order has to stay the same: name first, then user name, then password. Whichever fault comes first is what the caller sees. Since the helper no longer hands back a validated name, the handlers can simply read textAt(call, 0) again when calling the dialer. I'll note in a comment that both calls share this argument shape.

Nothing outside these two handlers should need to change. Tests should pin down that each method still refuses a bad entry name, a bad user name and a bad password, each with the fault from the matching check. When the name and the user name are both bad, the name's fault should win. Valid input should still reach the dialer with the same three arguments.